When a fast search is stopped before it finds any fill, the stats summary says "no fill", which reads the same as a search that ran to the end and found nothing. The summary should make clear that a stopped search simply found no fill yet.

Today rankLine only sees the engine's progress and whether the search was first-fill only. When worstRank is 0 it always returns "no fill". finishFastSearch already knows the SearchEnd outcome, because it uses that value to choose between ExitOk and ExitNoFill, but it never passes it to rankLine. So a run cut short by a stop prints the same words as a run that finished without a fill.

The simplest fix is to give rankLine the outcome as a third parameter and, when the outcome is SearchEnd::Stopped and there is no rank, return "no fill found". Every other outcome keeps "no fill", and the ranked cases are unchanged. I could instead test the outcome in finishFastSearch, but rankLine is the one place that builds this phrase, so the choice belongs there. The other callers of rankLine still need a look and must pass an outcome. This goes with the split search now reporting its counters live, so a stopped run's stats line reflects the work actually done. A test should stop a search before any fill and check that the stats line says "no fill found" while the exit status is still ExitNoFill, and that an exhausted search still says "no fill".